The setup-host source file, and the app sources around it, do not follow one layout. Some accessors are written as one-line functions and others span several lines. Many `if` and `for` bodies share a line with their condition while elsewhere they do not. Include lists are not in alphabetical order, and a few lines run past the width used in the rest of the code. This makes diffs noisy and reviews slower. I want the file brought into one consistent style that an automatic formatter can keep stable, with no change at all in behaviour.

The file wires an `AppSetupHost` to the `AppModel`. Each of its accessors, such as `setupState`, `refreshSetupState`, `verifyBrowserIntegrationSetup` and `desktopShortcuts`, only forwards to `model_`, and each is written on a single line. Below that are `runAlert`, `waitForBrowserCheck` and `completeSetupServices`, the last of which sits outside the anonymous namespace, directly before the closing of `namespace lumivane`. The last one fills in any missing members of `AppServices`: the desktop backend, permissions, the running-browser lookup, application activation, self-activation, the setup presenter, alerts, URL opening and clipboard copying. Much of this uses the compact `if (x) y;` form. Some of it breaks the body onto the next line, and some of it does not. The needs-desktop condition also runs longer than the surrounding lines.

Nothing here is wrong at runtime. The need is consistency. The related sources for the app model, settings host and settings pages have the same mix, so the sensible move is to apply one formatting rule set across all of them. A hand-tidy of this one file would drift again. The rules I am applying are clear from what is needed. No short function goes on one line. No `if` or `for` body shares a line with its condition. Switch cases put the `return` or the statement on its own line. Long expressions wrap at the project's column width. Includes are sorted, so `browser/DesktopBrowserCaptureEnvironment.h` moves after `browser/BrowserCaptureWorker.h`.

I considered leaving the trivial forwarding functions on one line as the one allowed exception, since they read well that way. Any exception makes the formatter's output depend on judgement, though, and the goal is output that re-running the tool leaves unchanged. So I expand them like everything else. Lambdas keep their short inline form where they fit, for example the `openURL` lambda. The `copyText` lambda body just gets indented one level, because its `if` now puts the assignment on its own line.

The edge cases are about making sure that re-flowing does not change meaning. Every `if` I split has exactly one statement as its body, and the `for` loops in `runAlert` and `activateApplication` also have a single statement each. Splitting them without adding braces keeps the same control flow. The nested `for ... if (auto b = ...; ...)` in `runningBrowserIDs` is already multi-line and needs no change. The comment in `activateApplication` about ending with the topmost window in front stays where it is. The include reordering is only safe if these headers do not depend on each other's order. That is probably true, since each should include what it needs, but the build will confirm it.

The other affected files need the same treatment in the same pass, so the tree ends up uniformly formatted. This covers the app model's launch and checklist code, the settings host, and the settings page widgets with their tab glyphs, the long Japanese label strings and the style-sheet call. Any formatter configuration that encodes these rules should be checked or put in place so that later edits stay consistent.

For testing, the existing behaviour tests should pass unchanged, because no logic moves. Beyond that, what is worth pinning down is that the formatter is idempotent on these files. Running it again should produce no changes, and a CI format check could enforce that. A clean full build also confirms that the include order and the re-wrapped expressions still compile.